A form whose Width and Height are set before it is shown ends up with a wrong outer size, because the frame is guessed before the window is on screen. What is wanted is that Width/Height give the outer frame size and ScaleWidth/ScaleHeight give exactly that size less the real frame, as the runtime does. Separately, when one MDI child cancels its own close box, closing all subwindows afterwards should still unload every child while the main form stays loaded.

Today Form::show calls applyPending before the top-level window is shown. At that point the frame margins are not known yet, so the pending outer width and height are probably turned into a client size using a guessed frame. Once the window appears, the real frame differs from the guess and Width no longer matches what was asked for. The fix I want is to remember m_pendingWidth and m_pendingHeight before applyPending runs, and after m_window->show() on the non-MDI path to put them back and apply them again, now that the frame is real. Holding back the whole sizing until after show would briefly show the window at a default size, so applying twice is the smaller change. MDI children take the m_sub path and are not touched. Nothing is reapplied when neither pending value is set.

The existing test only checks that scaleWidth is at most width, which the guessed frame still passes. I will tighten it so scaleWidth equals width minus the twips of the difference between frameGeometry and geometry, and the same for height. I also add a test where a child's QueryUnload cancels its own subwindow close. The child must stay loaded and visible. Then closeAllSubWindows must unload both children and leave main loaded. The log must hold three QueryUnload(0) entries and Forms::count must be 1. The Printer post-routine that frees the engine before the application goes probably keeps test teardown clean.